The palette pane has no way to ask for a refined adaptive palette. It is slower to build but gives better colours. Users picking an adaptive palette want a "Refine colours (slower)" checkbox that is remembered with the other palette settings. It should only be active while the adaptive kind is chosen, because the option means nothing for the other palette kinds.

Today PalettePaneModel carries kind, colors, bits, dither and tolerance. Its Store writes dither level and tolerance through out-parameters alongside the colour settings. Nothing holds a high-quality choice. The plugin's mapping probably already has, or needs, a highQuality field stored as an int32_t. I'll add a highQuality bool to the model, taken as an extra constructor argument that defaults to false so existing callers still build. SetHighQuality only changes it when the kind is PaletteAdaptive, and it returns whether anything changed, the same way SetKind feeds Accept. HighQualityEnabled lets the pane grey out the checkbox.

For Store, I'll add an overload with an int32_t out-parameter that calls the existing Store and then writes 1 or 0. Editing the old signature would break its callers. A choice made under adaptive and then carried to another kind stays stored unchanged; I'm not clearing it here. The pane needs a checkbox with its own control id, refreshed from the model and wired to SetHighQuality. The test should check that toggling succeeds only for adaptive, that the value stays the same otherwise, and that Store writes 1 or 0 to match HighQuality().